When a side shift works through every later page of a book, it loads each page into an off-screen view. Those views never have the web engine free what the pages they left hold. Memory therefore piles up over a long operation, and the garbage is later collected in one long stall. Off-screen views should free memory as they go, the same way on-screen views do.

Today DesignView::updateView calls WebMemory::pageLeft only when m_page is set and the view isVisible(). viewReady calls pageShown only when visible too. The comment says off-screen views leave this to the on-screen ones. A side shift breaks that assumption: it walks every later page through its own hidden view, and the on-screen views never see those pages. So WebMemory never counts them, and the engine's garbage builds up. I drop the visibility checks so every view reports pages it leaves and pages it finishes loading.

That creates a risk. On reaching the page count, notePageLeft currently calls clear() synchronously, which would now happen inside updateView, within the load of a page. I'll have WebMemory start a zero-interval single-shot timer instead, and have clear() stop that timer. The clearing then runs in its own turn of the event loop. The test should become data-driven over on-screen and off-screen views, check that both clear after every second page left and after a quiet moment, and check that no clearing happens during a load.